Session variable names for the two groups ("data1" versus "data1g", "ids2" versus "ids2g", "reference2g" and so on) are typed out as string literals wherever they are used. Nothing in the project knows the full set of names. A script that refers to a misspelled variable, such as `$ubee3`, is not clearly reported. Scripts should stop on a reference to a session variable that does not exist. They should exit with the script-mistake code and give a message naming the file, the line and the missing variable. The block loaders must keep writing exactly the same variables as they do now.

Today `load_block1` and `load_block2` pick each per-group variable name with a `g1 ? … : …` ternary on `group == 1`. In `load_block1` that gives "data1"/"data1g" and "ids1"/"ids1g". In `load_block2` a local `data_name` holds "data2"/"data2g". The ids and reference names are ternaries inline: "ids2"/"ids2g" and "reference2"/"reference2g". The group-1 and group-2 spellings are therefore spread across call sites. No single list exists that a script reference could be checked against, so a name that nobody writes cannot be told apart from one that simply has not been set yet.

I want one place that knows, for each group, the names of its per-group variables, and a header that the loaders and the script layer can both include. The loaders will fetch that group's set of names once and use its `data1`, `ids1`, `data2`, `ids2` and `reference2` entries. The script side can then check `$name` references against the same knowledge. I could keep the ternaries and add a separate list of valid names for scripts, but that is two copies of the same spelling that can drift apart. The point is to have one copy. UI control names like "FileBox1"/"FileBox3", the plot styles, and shared names such as "referencetype1", "activem2" and "reference1" are not per-group data. I leave those as they are. "reference1" is still written only for group 1, as the existing comment explains.

One edge case: the current code treats any group other than 1 as group 2. A lookup by group number needs a defined answer for other values. I have to check what callers pass and make the lookup reject anything that is not 1 or 2 rather than guess. The `g1` flag still drives the boxes and colours, so it stays.

Tests should pin two things. First, a script line like `call Tesvanesw $ubee3` returns exit code 2, and the error contains "typo.tvs, line 1: $ubee3: there is no session variable \"ubee3\"". Second, loading each block for group 2 still writes the "g"-suffixed names and group 1 the plain ones, so scripts and later analyses that read them keep working.